The card preview drawn from a layout model does not always match what the print engine actually puts on paper. The preview keeps its own copies of several rules: how a card's text lines fall back between the model and the caller's overrides, how far the coupon shifts the card, how a print line is cut into cell values, how empty lotto cells and the bingo free cell are drawn, and how text is fitted into a rectangle. These copies can drift from the printed result. The preview should follow exactly the same rules as printing, so that what users see is what they get.

Right now the model painter and the texts/geometry helpers in this file reimplement printing rules locally. The coupon offset in cardGeometry is the constant kCouponWidth or 0. All four text slots in cardTexts go through one LctTxt, which returns the caller's trimmed value when it is non-empty and otherwise the model's trimmed value. drawCard cuts the print line with cardprint::cardLineLength and splits it on commas. drawCells indexes the values as (3 or 5) * c + row + 1, treats a lotto "00" as an empty cell filled with emptyFill and skips its text, and prints the card number in 12pt Arial on a bingo "ZZ" cell. textUnits ends in m_canvas.TextRect.

The problem is that each of these is a second copy of something the print path already decides. Once the print side changes, for example a per-field text rule or a coupon offset that isn't a plain constant, the preview silently diverges. A single LctTxt for all four fields cannot express field-specific handling, and that is probably why the shared text module has one resolver per field. I mean to call the shared card text functions, the same ones printing uses, instead of keeping parallel logic. Patching the local copies to match today's printing would only postpone the next divergence.

Concretely, the coupon width comes from DecalCpn(0, coupon ? 1 : 0). The text slots use LctTxtCartHt, LctTxtCartBas, LctTxtCpnHt and LctTxtCpnBas for both source "1" (model texts) and source "2" (fields of the print line, with the 48-column width for bingo kept). The values come from cardtext::cardValues. Text fitting goes through cardtext::textInRect, which is passed the current font size. In drawCells I switch the column and row loops to count from 1, because cardtext::cellValue takes row and column in that form. The rowTop/rowBottom position becomes row - 1 for lotto and row for bingo, and colLeft/colRight are read at c - 1. The bingo letter is kBingo.mid(c - 1, 1).

The empty-cell handling is the delicate part. I set the brush once to numberFill before the loops. cardtext::drawCellBox gets the cell value only for lotto, an empty string for bingo, and emptyFill. When it returns false I skip the cell's text, which replaces the old "00" check. I need to make sure drawCellBox restores or leaves the brush so the next cells still fill with numberFill. If it fills empty cells by switching the brush and not restoring it, later cells would pick up the wrong colour, and that needs a look. The free cell test moves to cardtext::isFreeCell. The font is still Arial at CorrectifDpiPolice(12) in the numbers colour, then reset to st.numbers.

LctTxt goes away here and from the header, so every other caller in the project has to be found and moved to the per-field resolvers. card_text.h has to be included. Whether DecalCpn(0, 0) is really zero, and whether DecalCpn(0, 1) equals the old kCouponWidth, should be confirmed rather than assumed.

Tests should pin the preview to the print path. They should check the card rectangles with and without a coupon, and the text fallback for each of the four fields under both sources, including source "3" producing no text. For lotto they should cover a "00" cell drawn as empty with no text next to normal cells keeping numberFill. For bingo they should check the header letters B-I-N-G-O over the right columns and a "ZZ" cell showing the card number. They should also check that values land in the same cells as before the index change, for both 3-row and 5-row games.